A rank scan today reports only where one site stands and the link it matched. Users also want every organic result on each page it reads, in page order, numbered the way the rank is numbered. This lets the whole result list be kept or compared. When a page cannot be read, nothing should be listed from it.

The built-in rule set answers rankOnPage by handing the page to the split-and-cut scanner, which stops at the first piece holding the site. The base rule-set interface gains a virtual that lists all organic results, so the built-in set overrides it too. Its numbering must match rankOnPage, so I reuse the scanner's own cutting through cKeyrank::organicOnPage instead of re-deriving positions here. That keeps the Bing organic-marker quirk and positionShift in one place.

I also want a Reading that says whether the page read. So I gather the raw links into the Reading's values and pass it through classify under "results", telling it whether anything was found. If classify calls the page failed, I clear the list so an unreadable or blocked page yields nothing. An unknown engine returns an empty list and leaves reading untouched. A test should check the positions against rankOnPage for the same page, and check that an unrecognised page gives an empty list with a failed reading.